The command-line help text ends with the Qt options and says nothing about playing with the keyboard. Users who run --help cannot learn how to reach the game field, pick a column, set a colour, evaluate a row, browse rows or close the help and info windows without a mouse. The help should explain these keys.

Right now hilfetext() returns a German usage text that lists the -h and -v options and ends with the note that Qt's own options such as -platform, -display and -style also apply. The keyboard controls are probably already in the game, but nothing in this text describes them, so the help output is the natural place to document them. I'll append a short block after the Qt sentence instead of giving it a separate option, since --help is where people look first.

The block needs to say that Shift+Tab on the board moves focus to the game field. It then covers left/right arrows to choose a column in the active row, digits 1 to 8 to set a colour and move on, Enter to evaluate, up/down to browse rows, F1 to F12 to jump to rows 1 to 12, Home to return, and Escape to close help and info. I'll keep the indentation consistent with the existing option lines and wrap the long line. Before writing it I still need to check these bindings against the key handling code so the text stays accurate. A test comparing the help output should also be updated.